When `analyse` writes the results file and the JSON file, they must be replaced together or not at all, including when standard output fails. Errors should name the user's own files, and links should be followed as for single-file writes.

Right now `Analyse` goes through a separate staging helper. It hands `WriteResultsFile` and `WriteJsonFile` a temporary write path, publishes them afterwards, and has to translate error text back into target terms with `InTargetTerms`. That duplicates what `io::AtomicFileWriter` already does: a writer beside the target, then a rename on `Commit`. The only missing piece is a way to stop short of the rename. So I'll give `WriteResultsFile` an overload that takes a caller-owned writer and ends with `Finish` instead of `Commit`. The header then needs `io/text_file.h`, since the signature names `io::AtomicFileWriter`. The path overload keeps its behaviour by building the writer, delegating, and committing only if that succeeded. `WriteJsonFile` gets the same pair. The staging helper then drops out of the CLI, and errors come straight from the writer.

Edge cases: a writer that failed to open reports its error before anything is written. A `Finish` failure leaves the target untouched. The JSON writer runs on its own thread with its own writer. Tests should pin that a finished writer leaves the old content in place until `Commit`, and that a second `Commit` succeeds with nothing to do. A finished but abandoned writer should leave only the target in the directory. A dangling link should get its file while staying a link.